The settings scale record is declared as `_GraphInfo`. An underscore followed by a capital letter is reserved for the implementation in C++, so the name is not valid in portable code. Rename it to `GraphInfo` everywhere it is used: the settings file code, axis setup, the settings form, the test helpers and the fuzzer. Keep its fields and behaviour the same. Separately, the settings file keeps its own private rule for which bytes count as blank. That rule should come from the project's shared blank-byte definition, so the code does not carry a second copy of it. NUL must still stay inside an entry.

The scale structure is named `_GraphInfo`, and that name is reserved in C++. It appears in the header declarations of `ScaleOf` and `ParseScaleValue`, in their definitions, in `SaveWaveSetting`, in `EffectiveScale` and `SetupAxes`, in the form's `BtnRecomClick`, and in the test and fuzz helpers. I will rename it to `GraphInfo` and leave Min, Max, Caption and the defaulted `operator==` untouched. The name has to change in every file that uses it, or the build breaks. I will also add a comment at the struct saying that users of the settings record know it as `_GraphInfo`, so the link to the old name is not lost. A typedef keeping the old spelling would bring the reserved name back, so I am not adding one.

In the settings file code, `IsBlankOrControl` tests whether a byte is in the range 1 to 32. Elsewhere, `TrimText` is moving to a shared trim helper that uses the same `<= ' '` idea. The shared blank test probably treats NUL as blank too. Here NUL must not separate anything; it has to stay part of the entry. So the local function becomes a thin wrapper: the byte is not NUL, and the shared predicate says it is blank. That keeps exactly the 1 to 32 behaviour, provided the shared predicate really covers 0 through 32. I still need to check that it does not also count bytes above 0x20 (such as 0x7F) as blank, because CP932 lead and trail bytes must never be treated as blanks.

Since the rename is purely mechanical, a clean compile covers it. For the blank test, a test should check four cases. A NUL inside a key or value must survive the round trip. Bytes from 1 to 32 must still separate or trim. A space (0x20) is blank and an exclamation mark (0x21) is not. Bytes of 0x80 and above must never be treated as blank.